The shared test-support header only declares most of its helpers: temp directories, file reading and writing, JSON parsing, the worked-example payload, queue draining and gating, log capture, resident memory, running commands, and helper paths. Their definitions live in a separate source file that every test target has to compile or link against. I want the header to be self-contained, so any test or helper program gets working helpers just by including it. The helpers' names and behaviour should stay as tests use them now, so individual tests do not need rewriting.

Today the header is mostly prototypes. TempDir has only a declared constructor and destructor. readFile, writeFile, json, drainWorkQueue, drainMainQueue, residentBytes, runCommand and helperPath are free-function declarations, QueueGate and LogCapture declare constructors and members, and kWorkedExamplePayload is an extern const char* const. Only a few pieces, such as listenTo and the Signal counter, already have bodies here. Anything that includes the header gets unresolved symbols unless the companion source is built into it too. I want every one of these defined in the header, marked inline so multiple test translation units can include it without clashing.

Most of the bodies are direct. TempDir builds an "orvtest-XXXXXX" template under std::filesystem::temp_directory_path, runs mkdtemp on it and throws if that fails. The destructor calls remove_all with an error_code so a cleanup failure never throws from a destructor. The old comment promised to make the contents writable again before removing them, and this version does not. Any test that leaves a read-only subdirectory behind needs a look, because removal could then fail quietly and leave clutter. readFile and writeFile use binary streams. json parses, records a non-fatal EXPECT on failure with the error and the text, and returns the value. residentBytes reads /proc/self/statm and multiplies by the page size. runCommand wraps the line in "timeout -s KILL", reads it through popen, and maps pclose's status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. helperPath joins ORV_TEST_BINARY_DIR with "/tests/".

The queue pieces need more thought. I want one submitTo(mainQueue, job). On the main queue it goes through OrvMainQueue::async. On the work queue it goes to the serial queue as a plain job, not as an ordinary block, so the exposure tracker does not mistake the test's sentinel for a reload. drain submits a promise-setting job and waits on it until a deadline of kWait. For the work queue it then also polls isIdle until the same deadline, yielding in between, so the next step of a test starts from a settled queue rather than one still finishing the sentinel. QueueGate reuses submitTo with a job that signals entry and waits for release, and it expects the entry signal before returning, so work queued afterwards really lines up behind it.

LogCapture installs a console sink through OrvPlatform::setConsoleSink that appends under its mutex and turns OrvExpLog on. The destructor turns logging off first and clears the sink, so no line arrives on a half-destroyed object. lines and countContaining both lock the same mutex.

kWorkedExamplePayload becomes an inline std::string read at static-initialisation time from ORV_TEST_SOURCE_DIR plus "/tests/worked_example.json". This changes its type, so callers that need a const char* may need c_str(), which still needs a look. A missing file simply yields an empty string, and the payload's parse would then fail visibly. The build has to define ORV_TEST_SOURCE_DIR and ORV_TEST_BINARY_DIR for every target that includes the header. The old support source should be removed from the test build so it does not clash with the inline definitions. The include list grows to cover gtest, POSIX headers, filesystem, fstream, sstream, future and thread, plus the log, platform, experiment queue and main queue headers.

Tests should pin down a few things. A TempDir's directory exists during its lifetime and is gone afterwards. drainWorkQueue returns true and leaves isIdle true. A QueueGate actually holds work back until it is destroyed. LogCapture counts lines only while logging is enabled. runCommand reports the exit status of a simple shell command and returns -1 when the command is killed by the timeout.